Every image class (PNG, TIFF, JPEG, JPEG 2000) repeats the same reset sequence. PNG and TIFF also each build the same Indexed DeviceRGB ColorSpace array for palettes by hand. These copies can drift apart, and the TIFF palette path does not visibly set the color-space kind the way PNG does. The reset and the indexed palette setup should live in one shared place, so that every format behaves the same.

Today each image's Reset clears the stream data and zeroes width, height and bits per component through the setters, and PNG and TIFF then remove ColorSpace. The two palette setters each allocate a PdfArray holding Indexed, DeviceRGB, entries minus one and a PdfBinary lookup over palette_. PNG calls SetColorSpaceKind(kCsIndexed), but the TIFF version does not do so in its palette code; it may set the kind elsewhere, and that still needs a look. I'll move both pieces onto PdfImage, which already owns the fields and CopyFileToData. A ClearImage does the four resets, and a SetIndexedColorSpace(rgb, entries) builds the array and always sets the kind to Indexed. I prefer this to a free helper because the base class has direct access to width_, colorSpaceKind_ and GetXref.

The lookup borrows the caller's bytes and uses a length of 3 times entries. That matches palette_.size() in both callers, since each fills three bytes per entry. The header must say the palette has to stay alive and unchanged until the document is written. The PNG and TIFF files can drop the includes they no longer use, but TIFF keeps PdfArray and PdfNumber, probably for Decode. Tests should check the ColorSpace array contents, the Indexed kind for TIFF palettes, and zeroed dimensions after Reset.